Opening a DVD whose title-set IFO is truncated or malformed can make libdvdread read past its buffer when a table claims to extend beyond the end of the file. Such a title set should be rejected with a logged warning, and the rest of the disc should still load.

Right now the ASDVDTitleSet constructor checks only that the disc and its reader exist, then calls ifoOpen for the given number. It bails out only when ifoOpen fails or vts_vobu_admap is missing. libdvdread trusts the table offsets it finds in the IFO. If a table runs past the end of the file, it reads past its own buffer before any check of ours happens, so checking afterwards is too late. I'll validate the layout with a separate checker, ASDVDIfoCheck, before calling ifoOpen. When AllFit() is false I'll log through ASLog::error with the titleset number and return early, leaving m_ifo unset so the title set reads as invalid. I assume the caller deletes invalid title sets, which it appears to do.

The checker itself already exists (ASDVDContextPrivate also includes ASDVDIfoCheck.h), reading the IFO header through the reader and comparing each table's extent to the file size. A header that is too short to read should probably count as not fitting. A test should feed a cut VTS IFO and confirm no title set is built and nothing crashes, while an intact neighbouring title set still loads.